The property-list and keyed-archive encoders and decoders, and the simulator coding built on them, only say "nothing" when they fail. A malformed archive, an unexpected root class and a plist that will not parse all look the same to the caller, so neither the service nor the tests can report why something went wrong. The coding layer should report a reason whenever encoding or decoding fails. Callers, including these integration tests, must keep working and keep treating a missing value as they do today.

Today `SimulatorCoding::updateFromArchive`, `SimulatorCoding::devicesFromArchive`, `KeyedUnarchiver::unarchivedObject` and `PropertyList::dictionaryFromData` hand back a plain optional. The archiving side (`KeyedArchiver::archivedDataWithRootObject`, `archivedDataWithDevices`, `PropertyList::toData`) works the same way. Any failure collapses into an empty optional, and the cause is lost at the point where it is known.

I want each of these entry points to return a result that either carries the decoded value or carries a property-list error describing the failure. The decoded value is still the optional it is now, so the empty-optional meaning a caller relies on stays intact, and the new error path sits on top of it. The alternative the code suggests is to log inside the coder and keep returning an optional. That would leave callers unable to act on the reason or test for it, so I prefer a typed error in the return value. Because of this shape, a caller that does not care about the reason only has to unwrap once with `.value()` and then keeps its existing `has_value()` checks and `value_or` fallbacks.

This file is integration tests for the Parley world. In the boot/shutdown update check, the app-group queries, the directory-watch path and the device catalogue lookup, I unwrap the outer result with `.value()` right after each decode call. The rest of each test stays as it is: the `ASSERT_TRUE(url.has_value())`-style assertions, the lambda that returns false for a non-matching update, and the `value_or(QVariant())` fallback in `decodeList`.

For the edge cases, I expect `.value()` on a result holding an error probably throws or aborts rather than quietly yielding an empty optional. In a test that is a loud failure, which is what I want for archives the service itself produced. Other callers have to change too: the fuzz seed builder and the keyed-archive and simulator-coding unit tests. Each unwraps once more the same way. I should check whether any production caller ought to inspect the error instead of unwrapping blindly. The tests should confirm that successful round trips behave exactly as before. Separately, the unit tests should pin down that malformed input now yields an error rather than an empty optional.